The news view has several gaps. "Clear alarm news" is always greyed out, so stories flagged by triggered news alarms can never be cleared, even when the alarm server has set up its real-time news table. Pressing Esc only restores the full story list after a search. It does nothing after narrowing to one share, the current list, or alarm stories, although the menu item reads "Show all news stories  ESC". A search opened by typing a letter loses the letters typed quickly after it. The news header shows no list name when the list is not a portfolio.

Right now `UpdateCommand` hard-codes `kCommandClearAlarmNews` to disabled. The comment there says alarm stories only exist once intraday news alarms do. They now exist: the real-time news table, which the alarm server sets, holds the alerted stories. So the command's enabled state should follow `HasRealTimeNewsTable()`. `RunCommand` also needs a case for it. That case asks "Are you sure you wish to clear the current news alarm stories?" with Yes/No. On Yes it calls `ClearNewsAlarmResults()` and refreshes the list. I check the table again inside `RunCommand`, because a command can arrive by a path other than the menu, and with no table the case should just return true and do nothing. I put the question text in a constant next to the command ids. A test should check that the box text matches exactly, that No leaves the table in place, and that Yes empties the table's matches and leaves the alarm list showing nothing.

The Esc handler in `keyPressEvent` only reacts when `searchText_` is non-empty. The menu promises Esc shows all stories from any narrowing, so the condition should also cover `kOneShare`, `kCurrentList` and `kAlarms` in `flags_`. It should not fire when the view follows its parent, since `kCommandShowAllNews` is disabled in that state anyway. I considered letting Esc always run show-all. The downside is that plain Esc on an unfiltered list would then reset `shareId_` and rebuild for nothing, so I only act when something is actually narrowed.

For the typed search, `OpenSearch` gets a seed letter from the keypress and opens `CNewsSearchDlg` through `RunModalDialog`. Between that call and the dialog taking the keyboard, fast keystrokes still go to this window and get dropped or misread. The modal helper now offers `RunModalDialogTypingInto(dialog, field)`, which forwards those keys into a given line edit and blocks other input as exec() does. I use it only when a seed is present, so the menu-opened search behaves as before. For this I need the dialog to expose its text field, probably through a `textField()` accessor that still needs checking. A test should send several letters with no delay, plus something like a Left arrow, and confirm the field keeps them all.

In `Describe`, the portfolio name only comes from `parent->source`. Other share lists leave it empty, so the header has nothing to call them by. I'll fall back to `ListCodeName(parent->word)` when there is a parent but no source. That helper and the `word` field need a quick look to confirm they give the user-facing name.

There is also a small cleanup. `kNewsOptionsPage` moves into the purge dialog's header as an inline constexpr, because the purge dialog now opens the options page itself. Keeping a second copy here would risk a redefinition, so I drop the local one. Any other uses in this file will pick it up through the purge dialog header, which is already included.

Finally, I add the include for the real-time news header. The existing filter test, which checks that 26983 is disabled with no table, should stay valid. It just gains a reason message and the new table-backed checks after it.